When contacts with photos are exported to a vCard today, the photos are left out. Importing that file on another device brings the contacts across but not their pictures. Export should embed each contact's photo so it survives the round trip byte for byte. Contacts without a photo, or whose photo is not a supported contact photo, should stay without one.

Import already turns inline PHOTO data into files in the contact photo folder, named after the file-as name. The existing test checks that a GIF and a JPEG land there and a PNG does not. Export is the missing half. ContactOfDevice fills in the VCardContact from IContact but never sets a photo, so WriteCard has nothing to emit. I plan to look up the photo file the same way the summary does: take PhotoFileName of the file-as name and try .bmp, .jpg, .jpeg and .gif in GetContactPhotoFolder. I return an empty buffer if the name does not resolve, if the file is missing, or if the read comes up short.

In WriteCard I inline the bytes as an EContactPhoto. The MIME type comes from the magic bytes, not the extension: "BM" means BMP, "GIF" means GIF, and anything else is treated as JPEG. The test should export, check that the output contains "PHOTO;", then import under another device. It should compare each photo file byte for byte and confirm that Mary still gets no .jpg.